The diagnostics self-check table shows its measured values as bare numbers. Exhaust and supply pressure, valve hysteresis, slip width, the valve time constant and the measured spring range have no unit, so a technician cannot tell kPa from psi, or a percentage from an absolute value. Each value should carry its unit. Pressures and the spring range should use the pressure unit the device itself reports. Hysteresis and slip width are in percent of travel, and the time constant is in seconds. The gain has no unit and stays a plain number. The same goes for the query answers that report these quantities.

Right now ReadDiagnosticsValues loops over a table of label and reader-member pairs, calls each reader, and stores FloatText(ok, value) as the line's value. The two spring range entries are unpacked from a RawRecord8 and also go through FloatText alone. So every self-check line is a plain formatted float. The pressure values in particular are unclear, because the unit is whatever the device is configured for, not a fixed one.

I want to query the device's pressure unit once, through fieldbus::PressureUnit(device), before the loop. Then each pressure line and both spring range lines get that unit appended with fieldbus::WithUnit. I could add a third element to the existing std::pair, but a pair has no room for one. A tuple would hide which field is which. A small local struct with label, read and unit keeps the table readable. The loop then has to use m.label and m.read instead of the structured binding. Hysteresis and slip width get "%" and the time constant "s". The gain gets an empty unit, and I expect WithUnit to leave the text unchanged when the unit is empty. That needs confirming, so the gain does not end up with a stray space. The tests suggest pressures appear as " kPa" with a space and percent as "%" with none. WithUnit presumably handles that spacing, and that is worth checking too. I also need to confirm what WithUnit does when FloatText reports a failed read. A unit appended to an error marker would read oddly.

The query answers show the same quantities, so they need matching treatment. Signature results and all variables should use the same pressure unit helper, and signature results, error limits and raw data "%" or " s" for percent and time values. Existing expected strings in the query tests then have to change, for example "I/P output=55.50%" and "Deviation Time Th=10.000000 s". The dialog test reads the hysteresis cell with toDouble. It will need the trailing "%" removed before parsing, or it silently gets zero.

For tests, the self-check test should pin that the spring range upper value ends in " kPa" on the simulated valve while still parsing to about 102. The dialog test should check that the hysteresis cell reads "0.00%" before a self check. It should also check that the first pressure cell ends in " kPa" and the time constant cell ends in " s". The query-on-segment test should look for " kPa" on the supply pressure line and "%" in the signature results.